A download run that owes several days per store asks the FTP server for the exchange folder listing again for every file it fetches. The result of each fetch is also spread over global run state: a bool return, plus flags for whether the file was found and whether the server answered. Callers have to read both to tell "absent" from "failed". The run should list the folder once and reuse that listing. Each fetch should report plainly whether it downloaded, found nothing, or failed.

Today descargarFileFTP connects, lists the exchange folder, and stores the lines in a static ultimoListado joined by CR LF. It then fetches the file. It returns true both when the file came down and when it is absent. In both cases it sets RunState's fileFound, and existeFileFTP rereads that stored listing. The download loop calls it per owed day, so each file brings its own listing. It then checks resultado().fileFound and sets downloadAnswered and downloadCount in shared results. This is a hidden coupling: the meaning of "true" depends on a side flag, and the static listing belongs to whichever call ran last.

I want a three-way result: Downloaded, NotOnServer, Failed. I also want a listing value the loop takes once and passes along. Each value carries ok and the entries as a list, so the split on CR LF goes away. The loop keeps the listing in an optional, filled on first use, and sets its own "answered" from the listing's ok. Counts move into a run outcome that descargarOtrosLocales returns instead of writing to RunState. downloadFailure stays in RunState, because it gathers causes from many places. I keep a one-argument descargarFileFTP that lists for itself, so single-file callers and the tests stay simple. existeFileFTP takes the listing explicitly and no longer touches fileFound.

Edge cases to keep: a failed listing must give Failed, never NotOnServer, for every file that uses it. Folder entries ending in "/" and temporary names never match. Matching trims blanks but keeps letter case. Tests should pin Downloaded for a present file in active mode and with NLST. They should pin NotOnServer for an absent name that exists only as a folder, with nothing written and the "NO existe" log line. Other users of fileFound, downloadAnswered and downloadCount still need a look.